Converted files are marked ActionScript 2 whenever they contain components (SWF pages), even when no classes are converted. The script version should depend only on whether classes are present, with their class path, and only for stream versions above Version1.

Today `Convert` hands off to a separate `SetScriptVersion` helper. For any version above `Fla::CStream::Version1`, the helper sets `m_ActionScriptVersion` to 2 and copies `classPath` when classes exist. It also forces version 2 whenever `m_SwfPages` is non-empty, on the grounds that components are written for ActionScript 2. That second rule is what I want gone. I could simply delete the component branch and keep the helper. With only the classes check left, though, the helper is a two-line condition used by one caller, so I'll inline it into `Convert` and drop the free function entirely.

Files at Version1 stay untouched, as before. Above that, a file with classes but no components still gets version 2 and its class path. A file with components but no classes now keeps whatever script version it already had, rather than being bumped to 2.

The table test `ScriptVersionFollowsClassesAndComponentsFromVersion2On` calls `Tavro::SetScriptVersion` directly and encodes the component rule, so it has to go. Any declaration of the helper elsewhere probably needs removing too. Coverage of the classes rule would now have to come through `Convert`.